The demo console cannot yet walk through entering a product into an order under a FIFO campaign. In company 2, adding the picanha to today's order 10 should pick up its FIFO campaign, price the item at the campaign price instead of the table price, give the agent's commission, and bill it in boxes using the product's conversion units. Until this works, the demo script has nothing to show for campaign pricing, commission or billing units, and nothing stops those paths from breaking later.

Today the demo price package always returns zero in the campaign price columns. So even when a product sits in a FIFO campaign, the item form only ever sees the table price. There is also no demo commission function. The product item form wires up the product box's exit and a plain billing-unit edit box. It does not react to keys in the product box, to the campaign box, or to the price-table combo. This means the campaign can never reach the item row.

I'll feed the campaign id (argument 14 of PPL_TABELA_PRECO) into the demo price and read PRECO_CAMPANHA from CAMPANHA_FIFO_ITEM. I'll add a demo PKG_PEDIDO.COMISSAO that returns 2,5 when the order's agent has a commission type and NULL otherwise. In the form, I'll hook up the campaign and product events. Billing units will be checked against the material's conversion units, and a unit missing from them is refused with a message. A unit that has no description is still allowed.

Leaving the product box now moves focus to the campaign box when a campaign applies, so the item-form fixture has to press Tab after typing 1001. I'll write a new host test that runs the produto.txt script against a freshly initialised database in company 2. It checks that the console prints the "(*Preço Promocional*) - Valor Tabela: 56,9000" line. It also checks that order 10 gains exactly one item carrying a campaign, with unit price 49,9, commission 2,5, campaign 1, billing unit CX, billing quantity 1 and billing unit price 499.